When several threads run console commands concurrently through RunConsole, a call can hang or never see end-of-output. A child process started by another thread at the same moment inherits this call's pipes and keeps them open. Each invocation's pipes should stay private to its own child.

RunConsole creates three pipes (in, out, err) with plain ::pipe and then forks. Those descriptors carry no close-on-exec flag. If another thread forks and execs its own child between our pipe creation and our closing of the unused ends, that unrelated child inherits copies of our pipe ends. The parent then waits for EOF on out/err, but EOF never arrives while the foreign process holds a write end. That process may run for a long time. Creating the pipes with pipe2 and O_CLOEXEC removes the window atomically. Setting FD_CLOEXEC afterwards with fcntl would still leave a gap between the two calls.

Our own child must still see the pipe ends once they are moved onto stdin/stdout/stderr. That part of the child branch still needs a look, but dup2 probably clears close-on-exec on the target descriptor, so those redirections keep working. I need to check that O_CLOEXEC and pipe2 are available through the existing includes. pipe2 is Linux-specific and may need fcntl.h and _GNU_SOURCE. A test should start two console runs from separate threads, one of them long-lived, and assert that the short one returns promptly with its output intact.